Collecting the selected rows of a file pane is written in several places. The upload action loops over the local pane's selected indexes by hand, and a private form helper does the same for the remote pane. Every caller should get the selection the same way, so the duplicated loops go away and the two panes cannot drift apart.

Right now acUploadExecute builds its rows by iterating LVL->selectedRowIndexes() and pushing LVL->row(index) into a vector. The remote side does the identical loop inside TFTPForm::selectedRemoteRows(), which acDownloadExecute, acRemoteDeleteExecute and acRemoteRenameExecute call. The logic lives on the form and is specific to one pane, when it really belongs to the pane. I will ask each pane for its selection through a selectedRows() call. Then the upload, download, delete and rename actions all read the same way, and selectedRemoteRows goes away from both the source and the header.

One thing must stay as it is. Delete asks a question that lets events through, so its rows have to be copies taken before the prompt. Whatever selectedRows is, it still needs a look to confirm it returns a vector by value, in the original selection order, and never references into the pane. A test should pin down that order, the empty-selection case (every action returns early), and that the copies survive the pane being refreshed during the delete confirmation.